When a service returns a page on which the same photo appears twice, the listing drops the repeat. The page then looks short, as if it were the last one, so the listing ends early and later pages are never fetched. A page should be judged full or short by what the service actually sent. Only a page the listing has already received in full should count as the service repeating itself.

Right now, `ListingPlan::Page` skips any photo whose `picName` is already in `listedNames_` and puts only the remaining ones into `step.fresh` and `listed_`. That works when the service repeats a whole page. But if one page holds 31 distinct photos plus a second copy of one of them, only 31 survive. The driver probably takes that as a short page and stops. I'd rather decide per page. A non-empty page whose every name is already in `listedNames_` is a repeat and yields nothing. Any other page is taken whole, duplicates included, and `step.fresh` is set to the page exactly as it came.

An empty page is never counted as a repeat, so it still passes through and ends the list. A page that only partly overlaps earlier pages is now taken whole, so `listed_` can hold the same name twice. I should check how that affects the file names and the `newSeen_` count. The new test case "a photo twice on a page" pins this: a1 to a31 plus a repeated a1, then an empty page, should give two pages and 32 listed. The existing "a page repeated" case must still give 32.